When the main window is resized, the disk page stays at its original size. The picture, the file list and the lower record labels do not follow the new window size, so the picture stays small and the labels sit in the wrong place. The page should grow with the window, as the live and unit pages do.

Right now DiskPage only resets the disk folder when it is shown. Nothing reacts to a resize. The base Page is getting a virtual ApplyLayout(const ResizeLayout&) hook that does nothing by default, so the disk page stays fixed until it overrides that hook. The sizes are already worked out centrally in a ResizeLayout, which probably has a disk part. The page should take its values from there rather than work out geometry itself. That keeps it the same as LivePage and UnitPage, which use the SetSize/SetHeight/SetWidth/SetTop helpers from app/LayoutStep.h.

In the override I set the page frame, File1's height, and Image2's height and width. Of the seven record labels, only the four lower ones move. txtBRTaxiNumber, txtBRSerialNumber, txtBRUserString and txtBrTrigType get new tops so each keeps its distance above the picture's bottom edge. Their left edges stay where they are while the picture gets wider. The declaration goes into the DiskPage header. A test should resize the window and check that those four label tops and the picture size match the computed layout, and that the label lefts do not change.